The command-line tool reads school layout data such as day counts, period counts, class counts and grade names straight off the document object. That data should be reached through one school view instead, so the document's responsibilities stay separated. The auto-scheduling progress step count and label must behave as before.

ScheduleGrades loops over the requested grades. For each grade it works out the progress bar's step count as daysPerWeek times PeriodCount() times ClassCount(grade), and it labels the bar with gradeNames, all read directly from CSkedDoc. The document is being split so that the school layout sits behind a School() accessor. The other command helpers, such as Info, FilledCells, FindClass, DayIndex and PrintClashes, are moving to doc.School() in the same way. This function has to follow them, or it stops compiling once those members leave CSkedDoc. I keep ScheduleGrade and progress on the document itself, because scheduling and progress reporting are document behaviour and not school data.

The product of days, periods and classes, and the "自动排课 " prefix before the grade name, must stay the same, so the bar behaves exactly as it did. The grade index is still cast to size_t for gradeNames. A test should check that the step count still equals days × periods × classes for a grade, and that the label still carries the grade's name.